The chat panel widget knows too much about networking. Today it tracks the login state and the player's seat, and it builds the actual wire messages itself, encoding the colour and text and emitting finished bytes for the owner to send. That ties a UI widget to the message format and makes it awkward to test or reuse. The panel should only report what the user typed, as a chat line or a "/me" action, together with the chosen colour. Whoever owns the connection decides when sending is possible and how the message is built. The program should also be able to post its own system-style lines to the log.

Right now ChatPanel::sendit checks an m_loggedIn flag and turns the colour into text with colourToText. It converts the typed text to UTF-8 through a local utf8 helper, builds the message with msg::chat or msg::action using m_mySeat, and emits sendRequested with the framed bytes. So the panel depends on the message builders, on the seat number, and on how text is encoded for the wire, and its tests compare raw "CMD_chat+3+…|clBlack" frames. None of that is chat-panel behaviour. It belongs to whatever owns the connection, which in the main window is probably moving behind a session object anyway.

I'll replace sendRequested with two signals, chatWanted and actionWanted. Each carries the QString and the quint32 colour as they are. I'll drop the seat and the login flag and take a readiness callback instead. The owner keeps the real state, so a stored bool can't go stale, and sendit returns early if no callback is set or it reports false, leaving the typed text in the field. The "/me" cut stays exactly as it is: three characters plus one more, or two if that character is a high surrogate and another character follows. Other slash lines are still dropped, but the field is still cleared, because clear() runs after the if/else. Empty input still returns before anything happens. Once the panel builds no messages, the messages include and the utf8 helper go away.

For system lines I'll pull the name/body rendering out of addlinetochat into a private appendLine. Then addSystemLine can call it with style 0 and not need a "prefix+" parse. Tests should check which signal fires and what text it carries for plain text, text with spaces, "+" and "|", "/me waves", "/mewaves" and a surrogate right after "/me". They should also check that colour passes through unchanged, that nothing is emitted and the text stays when not ready, and that other slash commands are dropped and cleared. The owner side then has to build the wire message itself.